The window-timer tests do not follow the formatting the rest of the Windows test suite is being brought to. Short loops keep their body on the same line as the condition, trailing comments sit two spaces after the code instead of one, and the closing namespace comment has the same double space. As a result, the file stands out from its siblings and produces noise whenever someone reformats the suite. I want the file restyled to match the others, with no change to what any timer test checks or how it runs.

In this file, the helper TimerIds drains WM_TIMER messages with a while loop whose push_back sits on the condition's line. The clock thread in TheLoopSleepsUntilTheNextTimer twice spins on BlockedWaitCount() < 1 with std::this_thread::yield() written the same way. Several EXPECT_EQ lines end in trailing comments separated by two spaces, and so does the closing "} // namespace". The sibling message and paint tests, and the shared test header, are getting the same treatment in this pass. In every case the loop body moves to its own indented line, trailing comments move to a single space, and the namespace closer matches. Doing the timer file at the same time keeps the suite consistent and stops a later formatting run from touching it again.

I only split the loop bodies onto their own lines. I don't add braces, because push_back and yield are plain statements. Braces matter in the messages test, where an EXPECT_EQ sits under an if and its macro expansion can cause dangling-else trouble. Nothing like that appears here. The comments keep their wording, since they explain real behaviour: one WM_TIMER arrives however long it waited, and SetTimer restarts an existing id. The spin loops must keep exactly the same conditions and order. The clock thread waits for the loop to block before each ClockAdvanceMs, first by 600 and then by 400, and any reordering would make that test race.

Alongside this, the shared Recorder gains a mutex around appending to Log, because windows on other threads record too. That belongs to the harness, not to this file. No new test is needed. The existing timer tests should pass with identical expectations, and a format check over the suite would be the thing to pin the style down.